Referenzblock spells out a default constructor, destructor and move operations that all just do the default, which is clutter to keep in sync. The alignment comment in anlegen is also misleading: rooms are not 64 bytes apart. The class should stay movable and non-copyable.

Referenzblock declares a constructor, a destructor and the two move operations in the header, and defaults each of them out of line. Nothing in them differs from what the compiler would generate. The members are probably complete at that point, since the header includes <atomic> and belegt_ is a unique_ptr to an array of atomics. So I drop all four declarations and definitions and rely on the rule of zero. The implicit move stays noexcept as long as the members' moves are. Copying stays deleted because of the unique_ptr. I still need to check that no other user-declared constructor suppresses the implicit default one that anlegen relies on.

While I'm here, the alignment comment in anlegen is wrong. Consecutive rooms are as far apart as their rounded-up size, not 64 bytes. Since every size added to gesamt is rounded up to a multiple of 16 (probably 4-byte elements), each room starts a multiple of 64 bytes into the block, and I reword the comment to say so. A test should check that a Referenzblock can be moved, including into an optional, and that every room's start offset is a multiple of 64 bytes.